Saving an encrypted PDF corrupts any stream that names a crypt filter of its own other than /Identity, such as /StdCF in its /DecodeParms. The engine reads such a stream correctly, but the saved copy carries its data still encrypted, and encrypts it again where the encryption is kept. The page content then no longer reads in the saved file. Saving, whether it keeps the encryption or drops it, must give streams like these the same readable content they had before. Streams that name /Identity, and metadata kept in clear, must keep working as they do now.

Today `ClearMetadataWrite::prepare` walks every object except the catalog. It holds only the ones `storedInClear` accepts: streams naming the /Identity crypt filter, and metadata read as an XMP packet while the encryption keeps metadata in clear. Every other object goes to the writer as it is. That is right for ordinary streams, which the writer decrypts and encrypts again. A stream whose first filter is /Crypt naming another filter of its own behaves differently. The engine's reading follows that filter, but its writer copies the raw bytes, which are still enciphered. Where encryption is kept, it encrypts them a second time. The saved page content is then garbage.

My fix is to hand the writer the stream as the engine reads it. I take the output of `pdf_load_stream_number` and drop /Filter, /DecodeParms and /DL from the dictionary, so the data gets compressed and encrypted like any other stream. I place the decoded buffer in the entry's `stm_buf` and record it in `m_held`, with the buffer as its shield, as `hold` already does. The dictionary edits go through `m_ownFilters`, so they are probably undone with the rest. I will write this as a new `holdDecoded`. The code also suggests a narrower route: strip only the crypt filter and keep the rest. That fails because the engine's reading undoes every filter, not just the crypt one, and I have no plain way to get data with the crypt filter alone undone.

That is why the check, `decryptedByItsOwnFilter`, accepts a stream only when the filters after the crypt one are all common decode filters. It uses `decodableFilter`, which I am exposing from the stream helpers: Flate, LZW, ASCIIHex, ASCII85, RunLength. Fully decoding an image filter such as DCT would swell the data and lose its format. A lone /Crypt given as a name, not an array, has an array length of 0, so the loop passes. The check also requires an in-use entry that is a stream, no `stm_buf` already present, a crypt filter of its own, and no /Identity. In `prepare` it runs only when the object is not stored in clear and the document is encrypted, inside the same `guarded` call. A failure there now skips the object, as it did before.

While here I noticed that `hold` sets `stm_buf` and the shield before `takeOffCryptFilter` and the /DecodeParms cleanup, and either of those can throw. The buffer would then be left in the entry with nothing recorded to undo it. I will move that assignment last, since it cannot throw, so that `release()` only undoes what actually stands. `holdDecoded` follows the same rule. On failure it drops the buffer, logs a warning and reports false.

Other code has to change alongside. `loadRawForCopy` has the same blind spot when copying into another document. It should decode such streams too, and tell the caller which filters the copy keeps, so its bool out-parameter becomes a three-way enum. The header comment describing the write needs a sentence for this case, and the class needs the new private member.

For tests I want a fixture like the existing /Identity one, with the content stream naming /StdCF and its data left as qpdf encrypted it. I will generalize the helper and keep `identityContentPdf` as a wrapper. The test should save that file with its encryption kept, and again with it removed. Each time it should check that the page text still reads as the expected string and that the written stream no longer names the crypt filter. The existing /Identity and clear-metadata tests must keep passing.